The text-to-beats picture does not size its width the way characters actually advance. Going down, every character takes its height plus the spacing. Going across, the spacing is counted once too few, so the width does not match that rule. With a negative spacing, cutting off the final step would leave less room than the last character needs. I want one rule in both directions: each character advances by its size plus the spacing, and the picture is always big enough to hold every character whole, including the last one. Otherwise the final character of a text can be clipped or wrongly placed in the output.

The current test fixes what the code does now. For "A中" across with no spacing, the picture is 25 by 16, which is a one-pixel margin plus 8 for the half-width A and 16 for the full-width character. With spacing 3 the expected width is 28, so the spacing is added only once for two characters. Going down with spacing 3 the expected height is 1 + 2 * 19, so each character gets its 16 plus the spacing. The two directions disagree. Across, the count behaves like "between characters", while down it behaves like "after every character". Whatever the renderer does with the last glyph, the size and the advance need to follow one rule.

The rule I want is the one vertical already follows: each character advances by its width plus S. The picture then has to hold the whole run. For positive spacing that gives 1 + 8 + 3 + 16 + 3 for "A中", and 1 + 3 * (8 + 5) = 40 for "HHH" at spacing 5. Negative spacing is the edge case that stops me from simply summing the advances. For "A中" at −5 the sum would end before the full-width character does. So the size must be the furthest point any character reaches: 1 + 8 − 5 + 16 across, and 1 + 16 for a lone "中" in either direction. An empty string keeps only the one-pixel margin.

PictureSize and RenderPicture have to agree on where each character is placed, or the drawn glyphs will not line up with the computed size. Anything else that converts the picture width into beats probably depends on this, and it needs a look once the width grows.

For the tests, I will replace the ad-hoc assertions with a table of cases covering text, spacing, direction and expected size. Each case gets its own failure message. The table should include positive, negative and zero spacing, a single character, the empty string, and both directions. I also want a rendering check that does not just compare sizes. "HHH" at spacing 5 should be 40 wide, and the third H, starting at 1 + 2 * 13, should light exactly the same pixels as the first one. I will also assert that at least one pixel is lit, so an all-black picture cannot pass.